The list container still logs through the engine-style logging macro, while the rest of the codebase (the dictionary container, shader parameter binding, config loading) is moving to the project's own logging macro. Mixed styles make output harder to control from one place and leave the container outside whatever the project-wide logger does with categories and verbosity. Every log call in the list should go through the project macro. The messages, categories, verbosity levels and error handling (exceptions on bad index or type) must stay exactly as they are.

Today every diagnostic in MyList goes through UE_LOG with the LogMyList category. That covers the Put overloads at Verbose, the index and type-mismatch errors in Get and the GetAs template, the Log-level messages in RemoveAt and Clear, the Warning-level dumps in PrintToLog and both PrintValueToLog overloads, and the GEngine-null errors in the two screen printers. Nothing about the messages is wrong. The issue is only which macro they pass through. The dictionary, shader and config code are switching to KX_LOG, so the list should follow. Otherwise one container bypasses the project's logging path and stays out of step with its sibling MyDict, which has nearly the same set of messages.

The change is a mechanical rename of the macro at each call site. I am deliberately not adding a local wrapper or a file-level #define that maps UE_LOG to KX_LOG. That would hide the switch, keep the old name alive in this file, and differ from how the other files handle it. Calling KX_LOG directly keeps every call site greppable and consistent with MyDict. Rewriting the messages with FString::Printf and a plain logging function would also be wrong, because the category and verbosity tokens are part of each call and should keep working unchanged.

The rename only works if KX_LOG takes the same argument shape as UE_LOG. That means a category, a bare verbosity token (Verbose, Log, Warning, Error), a TEXT format string, then zero or more variadic arguments. Clear and PrintToLog's "List is empty" and end-marker lines pass no extra arguments, so the macro has to handle an empty variadic tail without leaving a trailing comma. The arguments include FString dereferences, the BoolText helper, and std::get on the variant, all of which have to pass through unchanged. I still need to check that KX_LOG is reachable from this file's includes. GetAs is a template defined here, so the macro has to be visible where the template is defined, not only where it is used.

Control flow around the calls must not change. In Get, GetAs and RemoveAt the error log is followed immediately by a throw of std::out_of_range or std::runtime_error. If KX_LOG were to abort on Error, or expand to something that is not a single statement, that ordering would change. The switch cases in PrintValueToLog call the macro as a standalone statement before break, so a multi-statement expansion without a do/while guard would also cause trouble in unbraced contexts. The shader file's unbraced if-bodies already depend on that. The Verbose messages in Put should stay filterable exactly as before.

Beyond this file, the same sweep touches the dictionary, shader-parameter and config sources. Any remaining UE_LOG uses across the project probably need the same treatment, and I will grep for them. The screen-printing paths use AddScreenLine rather than logging, so they stay as they are apart from their GEngine-null error message.

For tests, I want to capture log output at each verbosity and check that each operation emits the same text, category and level as before. That includes Put of each type at Verbose, out-of-range Get and RemoveAt at Error, Clear at Log, and a full PrintToLog dump at Warning, including the empty-list case. The tests should also check that the expected exceptions are still thrown after the error logs. A build-level check that no UE_LOG remains in this file would catch regressions.